The invest confirmation screen, like several sibling screens, picks its colours ad hoc. Some come from invest-local constants such as the orange and the dark and grey text, and others are literals like "red". Today the "确认投资" button, the cell titles and detail values, and the red "【点击查看】" link do not follow the shared app theme. Palette changes therefore have to be chased file by file, and screens drift apart. All colours on this screen should come from the shared theme palette, so one place decides how the invest flow looks.

Right now VLKConfirmInvestViewController paints the determineButton with invest::kInvestOrange. Cell text labels use invest::kDarkText. Detail labels get a stylesheet built from invest::kGreyText.name(). The row 13 "详细投资回报" link hard-codes "color: red;" in its stylesheet. So three sources of colour live side by side: the invest namespace, QColor::name(), and CSS keywords. A palette change in the shared kit theme never reaches this screen.

The sibling controllers are moving to kit::theme roles: kInvest, kText, kHintText, kAlert, kAccent, kFieldBorder. I'll map this file the same way. The orange becomes kit::theme::kInvest, dark text becomes kText, grey becomes kHintText, and the literal red becomes kAlert, which also replaces Qt::red on the other confirm screen. For stylesheet strings I'll use kit::css() rather than .name(). That helper is what the other files use to turn a theme colour into CSS, and it probably handles alpha, which name() drops. I'm keeping invest::setTextColor and invest::styleFilledButton as they are. Only their colour arguments change.

One thing to watch: row 13 overrides the detail stylesheet set earlier in the cell setup, so the order must stay intact. Once every caller is off the invest colour constants, they may become dead and can probably go, but I'll grep first. A test should check that the determineButton fill and the row 13 detail colour match the theme's kInvest and kAlert. It should also check that the detail label stylesheet carries the kHintText CSS value.